When the print settings form picks landscape, only the Qt build actually turns its printer. The headless printer always gives A4 portrait pages, so scripted runs and tests print landscape graphics on portrait pages. Also, after a landscape graphics printout, a later text report stays landscape. Orientation should work on every platform, and text reports should always print portrait.

Right now TForm_printconf::ButtonOk calls an optional SetPrinterOrientation callback. Outside the tests, only the Qt print-conf layout sets it, and it reaches straight into the QPrinter. The platform Printer interface has no idea of orientation. The headless printer hard-codes 2480×3508 pixels and 210×297 mm. Nothing resets the orientation afterwards, so PrintTextFile inherits whatever the last graphics printout left behind. I'd rather make orientation a proper setting of the printer than keep adding per-form callbacks. That way the form, the report printer and the tests all go through CurrentPlatform().Print(). The Qt implementation maps it onto setPageOrientation and reads it back from pageLayout().orientation().

The headless printer has to store the orientation and swap its page sides when it is landscape. It should record the orientation on each Document in BeginDoc, and Reset should put it back to portrait. PrintTextFile sets portrait before it asks for the page range. The Qt layout's callback and its QPageLayout include can then go. The test should check two things. A print-conf OK with Hochquer set to landscape should produce a landscape document. A report printed afterwards should come out portrait, with its first page 2480 pixels wide.